The windows in the contracts module still carry opaque, abbreviated class and function names, such as TAddPret, TNumericF, TEvidente, TAddCon and COfBClick. Their files are named the same way, like taddpret.h. A reader cannot tell from a name what a dialog or entry point does without opening it. The sale price prompt should get a name that says it asks for a sale price. Its Continuare handler and its free entry point should also get descriptive names. Nothing should change for the user: the window title, labels, the 1-leu minimum, the balloon text and the keyboard handling all stay the same.

Today the sale price prompt is TAddPret. It builds a modal QDialog with one TNumericF price field, named "Pret", with an 8-digit integer part and 2 decimals, plus the Continuare and Renunt buttons. AskPrice clears m_accepted, focuses the field, runs exec and returns the flag. ContinuareClick rejects a value below 1 with the "Lipseste Pretul!" balloon and otherwise accepts the price. keyPressEvent routes Enter to a focused button. COfBClick ties it together: it asks for the price and passes priceText to SaleRequestDocument. The behaviour is fine. The only problem is that none of these names tell a reader what the code does.

I'm renaming throughout the module rather than only here. The numeric field, the CNP edit, the contract and parcel editors and the register window all share this naming scheme and include each other's headers. Renaming one file alone would leave mixed includes. So the price dialog becomes SalePriceDialog in sale_price_dialog.h. TNumericF becomes NumericField in numeric_field.h. ContinuareClick becomes acceptPrice, and COfBClick becomes askPriceAndOpenSaleRequest. I leave AskPrice, priceText and keyPressEvent as they are, along with the objectName "Pret" and the member names m_continuare and m_renunt. The accessors priceField, continueButton and cancelButton are already readable. Tests or UI automation may look widgets up by object name, so those strings should not move. The register window is different: it used its class name as its objectName, so I change that to "RegisterWindow" along with the class. Anything that looks it up by that name needs a check.

Several other things have to follow. The header's usage comment, the forward declaration of NumericField, and the connect target for the Continuare button all need updating. The register window's include list and its construction of the editors need the new names. So does ContractEditor's makeNumber helper, and its MemoButClick becomes saveContract. Any caller of COfBClick, probably the register window's context action, needs a look, and so do the build lists naming the old source files. Tests that call ContinuareClick directly also need checking.

Tests should pin down that behaviour is unchanged. With a price of 0, or any value under 1, calling acceptPrice should leave the dialog open, show the balloon and keep AskPrice returning false. With a price of 1 or more it should accept, and priceText should return the trimmed text. Pressing Enter while the field has focus must not accept the dialog. Pressing Enter on a focused button must click that button. The field's objectName should still be "Pret".